The HTTP client's reading of camera responses has to come out the same however TCP splits the bytes. Chunked answers in particular must not be taken as finished early, for example when a read happens to end in something that looks like the last chunk. Malformed chunk framing, oversized headers, bodies or framing, and conflicting lengths should fail with a clear error, no body and no retry. Bytes that can never become a valid response should fail at once rather than wait for the timeout. Tests must cover arbitrary split points, including one byte at a time.

Today the test's ScriptedServer writes each scripted answer in one go and then disconnects. Every client test therefore sees the whole response arrive together, or at least in whatever pieces the loopback stack chooses. Nothing exercises a reader that has to decide, mid-stream, whether it has a complete response, wants more bytes, or is looking at garbage. That matters most for chunked bodies. A completeness check that looks at how the buffer ends can be fooled when a chunk size ends in 0 and its data starts with CRLF, because a read can then stop on "0\r\n\r\n" long before the real last chunk. I suspect the current reader works roughly that way. Whatever it does, the tests need to prove it does not.

I want the server to deliver an answer in controlled pieces. I'll give ScriptedServer a pieceEnds vector of offsets and a Write helper. The helper sends the slice up to the next offset, flushes, and schedules the next slice with a short QTimer::singleShot. The socket is the timer's context, so a socket that goes away cancels the rest. The answer is captured by value. The last slice sends the remainder and then disconnects. With pieceEnds empty, piece 0 is already the last one, so the whole answer goes out and the socket closes just as it does now, and existing tests keep their behaviour. I prefer the timer to a blocking sleep because the server runs on the same event loop as the client. A pause that lets the event loop run is what makes the client actually read each piece separately.

The first new test builds a chunked answer with a size line of "10" whose data begins with CRLF, a size with an extension ";x=1", and a trailer. It splits that answer at every single offset and expects status 200 and the exact joined body each time. It then sends the answer a byte at a time. With a 2 ms pause per byte, that run needs a longer timeout, so it uses a 10-second request timeout.

The second test covers broken framing, each case at four split points: unsplit, just after the header, a little further in, and one byte before the end. The cases are a size that is not hex, has a 0x prefix, is negative or is empty; data longer or shorter than its stated size; a missing last chunk or missing final blank line; a trailer without a colon; a chunk larger than the body cap; and framing padded past its own cap. Each run must give status 0, a non-empty error, an empty body, and exactly one request, so nothing is retried behind the caller's back.

The third test drives the reader directly through device::ResponseReader, using Feed with a closed flag and a State of Incomplete, Complete or Broken. This is where "fail as soon as no more bytes could help" gets pinned down. A header over protocol::MaxHeaderBytes is Broken, but a header at the cap with its end still to come is Incomplete. Two Content-Length values that differ are Broken. Extra bytes after a Content-Length body are ignored and the response is Complete. A close-delimited body over protocol::MaxBodyBytes is Broken. Chunk data followed by anything other than CRLF is Broken at once. Chunked encoding wins over a Content-Length.

For every Incomplete case, feeding an empty buffer with closed set must turn it into Broken with an error. That check guarantees a connection that ends early is reported as a failure, not returned as a truncated success. The reader itself, and the client's use of it, still need a careful look, so that all of these cases hold there and not just in the test.